The transfer window stalls while another thread holds the transfer manager's lock, for example while a request commits thousands of items. The window's periodic refresh of the queue list and of the selected peer's running item should never block. When the lock is busy, it should skip that tick and keep showing its last copy.

Today `Snapshot` and `RefreshActiveItem` both take `m_lock` unconditionally. `RefreshActiveItem` does this with a `std::lock_guard`, and `Snapshot` probably does the same. So the page's timer waits for as long as a big commit holds the manager lock. I want non-blocking variants next to the existing ones rather than changing them, because other callers may rely on getting a real answer. Each variant tries `m_lock` with `std::try_to_lock` and gives up at once if it cannot get it. `TrySnapshot` returns an empty optional, so the caller can tell "busy" apart from "no queues". `TryRefreshActiveItem` returns false, the same as "no running item", and the header will document that.

To avoid duplicating the bodies, I delegate to the blocking versions while holding the try-lock. That only works if `m_lock` allows re-entry from the same thread, so I need to check its type first. The header needs `<optional>` and the two declarations, and the window's timer should switch to these calls. A test should hold `m_lock` on another thread and assert that both calls return immediately with nothing and leave `*out` unchanged. With the lock free, they should match the blocking versions.